Several table and shop views each keep their own private copy of the localized-text lookup. Each also open-codes the same two-step dialog calls: one for a plain notice, and one for the "do you want to exit?" confirmation when leaving a table. The duplicates can drift apart. The wanted outcome is one shared way to do each of these, with what the player sees unchanged.

Right now the Co Tuong view defines an anonymous-namespace text(key) helper that wraps Resources::getInstance().textWithKey. The Cao Rua, card-table and shop files carry the same helper; the shop one is called localized. For a plain message, each caller first sets UIController::setOkValue(kActionNone) and then calls startOKDlg. For leaving a seated table, each caller sets kActionLeaveBoard and calls startCancelOkDlg with KAVO_doYouWantExit, KAVO_cancel and KAVO_OK. That pairing is easy to get wrong, since forgetting or mismatching the ok value silently changes what the OK button does. So the text lookup and the two dialog shapes belong in one place.

My plan is to include app/Text.h so the shared text() replaces each local helper. Gift detail goes through UIController::showNotice. doLeaveBoard's seated branch calls askToLeaveTable() from table/base/LeavingTable.h, so the exit prompt's keys and action code live once. I'd rather have a named helper than a generic cancel/OK wrapper, because the leave action is the only thing sharing those keys and that action code. In the shop I qualify the calls as kavo::text to avoid clashing with anything else named text. A test should check that showNotice still sets kActionNone before showing the dialog. It should also check that askToLeaveTable still sets kActionLeaveBoard and uses the same three strings, so confirming still leaves the table. Any other callers of the old pattern probably still need a look.